Today the store's benchmarks only time adding many files into one project. Nothing measures what a user does to a single file once a project is large: asking its status, checking it out, in or back, getting it, renaming it, adding a new file beside it, getting the whole project, or a second user's lookups after someone else's Add. Each of these should cost about the same whether the project holds 1,000 or 10,000 files. We want benchmarks that report each command's per-file time at both sizes and their ratio, so that any per-command cost that grows with project size shows up.

The benchmark file already times Add into one project at two sizes and reports a 10k-over-1k ratio. It has nothing for a single file's commands once the project is big, and that is where a cost that grows with the sibling count would hurt users most. Each command should take about the same time in a project of 1,000 files as in one of 10,000. I'll report the same kind of counters the Add benchmarks use, "per_item_1k_us", "per_item_10k_us" and "ratio_10k_over_1k", so the results read alike.

Building a 10,000-file project is slow, so I'll build each size once, by Add from a working folder, and cache it in a map keyed by count for the rest of the run. Each command is timed on 100 sampled files spread evenly over the project, at index k times files/100, so the samples don't all come from the front of the list. For each sample the file is looked up by spec, as the studio does, before its command. Commands change state, so each one can get an untimed step before it and one after it. Check-out is followed by an undo. Check-in is preceded by a check-out and an edit, using a static counter so every edit's content differs. Undo is preceded by a check-out, and a rename is renamed back. The status command aborts if the file isn't a plain file or is checked out. That doubles as a check that the untimed steps really put each file back.

Timing uses CPU milliseconds and manual time, with one iteration and five repetitions. Both sizes run inside the same repetition so each ratio compares like with like. A single parameterised benchmark takes a struct of three function pointers, and each command is registered with BENCHMARK_CAPTURE, which keeps the list short. A settings macro stops the registrations from repeating themselves.

Three cases don't fit the one-file pattern. Getting the whole project reads its item list, gets every file and divides by the count. It has to allow the count to exceed the files first added, because the Add benchmark grows the same project, so it aborts only when the count falls short. The Add benchmark adds 20 new files (kSampled/5) per call, with names that include a static round number so they never collide; the project therefore grows a little each repetition. The last case is a second user's lookups after the first user adds files. The first lookup is expected to reread the project's children, while the following ones should not, so I report the first lookup on its own and the rest per item. The ratio is computed only for the per-item time.

For that last case OpenDatabase needs a user name instead of the fixed "bench", so it gains a parameter that defaults to "bench" and existing callers don't change. The project's database gets an "other" user beside "bench". The second user's database is opened once per size and kept in a static map. It does one lookup before any timing so that its index is already built and the benchmark measures the refresh after an Add, not the first load.

A few things still need checking. Passing an empty BSTR as the local path should mean the item's own working copy. Writing into a checked-out file should work even though Add leaves files read-only. The shared empty BSTR is kept for the whole run and never freed, which is acceptable in a benchmark.